The canvas handles input poorly on modern hardware. Every wheel event zooms one whole step, whatever its size, so a touchpad zooms far too fast. A sideways scroll zooms instead of panning. Zooming does not stay fixed on the point under the cursor. The middle button acts like the left one: it chooses objects, drags them, and its release can cut short a left-button drag. On high-DPI screens the net looks blurry. The wanted outcome: smooth, cursor-anchored zoom from both wheels and touchpads, horizontal panning, an inert middle button, and a sharp drawing at the screen's real resolution.

Today `wheelEvent` in `TFormDraw` only looks at the sign of `angleDelta().y()` and emits `WheelZoom`. The main form connects that signal to `TFormMain::Zoom`. Each event therefore makes exactly one zoom step. A touchpad sends many small deltas, and each one becomes a full step. A pure horizontal scroll has a y delta of zero, which is not positive, so it counts as a zoom out. The main form's `Zoom` probably zooms about the view rather than the cursor, and it knows nothing about the event's position.

I want to handle the wheel entirely inside the canvas. Vertical deltas go into a running `WheelTurn` counter. Every 120 units, one notch, becomes one `ZoomStepAt` at the cursor. I subtract only the steps I consume, so the remainder keeps its sign. Because integer division truncates toward zero, a small scroll one way followed by one the other way just cancels out. Some touchpads report pixels only, with a null angle; for those I take two units per pixel. A turn of 240 in one event makes two steps in a loop. After stepping, I emit `ZoomTextChanged` myself. That makes the `WheelZoom` signal and its connection in the main form dead, so both go. `WheelTurn` becomes a member in the header.

A scroll counts as horizontal when its x magnitude exceeds its y magnitude. It then pans through `Pan` and never touches the accumulator. If the device reports pixels I pan by those, since they are what the fingers travelled. Otherwise I pan half a pixel per unit, which makes a notch 60 pixels. A diagonal touchpad gesture thus picks its dominant axis. I could have made it pan on both axes, but then vertical scrolling would have to stop zooming.

The middle button problem comes from `ButtonOf`, which maps anything that is not the right button to `mbLeft`. I leave that mapping alone. Instead I add an early return in press, release and double-click for any button other than left and right. The release check matters most. Without it, a middle release during a left drag would run the release path and end that drag. Move events carry only a set of buttons, and `ButtonsOf` already ignores the middle one.

For sharpness, `ResizeView` takes a device pixel ratio, defaulting to 1 for existing callers, and passes it to `MakeFrameImage`. `resizeEvent` passes `devicePixelRatio()`. Moving the window to another screen changes the ratio without a resize, though. So `paintEvent` compares the front image's ratio with the widget's and rebuilds the images when they differ. Hooking the window's screen-change signal would also work, but it needs more wiring. The paint check is cheap and catches every path. `ResizeView` clears the images, so whether the net is redrawn promptly after such a rebuild still needs a look.

Tests should pin down the following. One notch zooms by one factor and keeps the model point under the cursor fixed. Two 60-unit deltas add up to one step. A −240 turn makes two steps out. A pixel-only delta of −60 makes one step. The zoom text signal fires once per event that steps. A tilted wheel pans and leaves the scale alone, and a touchpad's pixel delta wins over its angle. The middle button neither chooses nor moves anything, and does not end a left drag. A frame built at ratio 2 has twice the pixels and matches the plain frame block for block, apart from edge pixels.